This benchmark file defines its own global allocation tracking: replacements for every operator new and delete form, plus atomic counters for current and peak heap use. Other benchmarks that want to report peak memory would have to copy the same block, and copies drift apart. The tracking should live in one shared place under the bench directory, so any benchmark can get peak-heap measurement by including it. This FBX/assimp benchmark should then behave exactly as it does today, without defining the tracking itself.

Right now the file holds an anonymous namespace with g_current and g_peak atomics. Track adds malloc_usable_size of each block to the current count and raises the peak with a compare_exchange_weak loop. Untrack subtracts the size and frees the block. On top of that it replaces all the global operator new and delete overloads: plain, array, sized and align_val_t. The aligned new rounds the size up to a multiple of the alignment before calling aligned_alloc. That code has nothing to do with FBX. It is simply a generic heap meter, and it is stuck in one translation unit.

I'll move the whole block into a shared header, probably bench/heap_tracker.h, and include it here. That lets me drop malloc.h, atomic and new from this file. The main catch is the replacement operators. They are non-inline global definitions, and the program may contain only one of them, so the header must only be included from a single .cpp per benchmark binary. I need to check the build to confirm each benchmark is its own executable. If a target links several of these files, the operators should live in a separate .cpp that the header only declares. The counters need accessors, because the benchmark code further down probably reads g_peak or g_current to report memory, and those uses must still resolve after the move.

For testing, I'll run the benchmark and confirm the peak-memory counter still shows up and stays nonzero. I'll also try a second benchmark that includes the header, to make sure it links without duplicate-symbol errors.